When the summary, expired-cards list, or employee export window opens with a problem, its warning or error pops up before the window is on screen. It then sits over the window beneath. These notices should appear over the window they describe, so users can tell what they refer to.

Right now TfrmRiepilogo::showSummary calls error() for an unreadable file, or warning() with unreadableNotice for skipped dates, straight away. TfrmScaduti::FormShow and TfrmExpDipendenti::FormShow do the same thing. These calls run while the form is still being prepared. Its window is not yet visible, so the dialog lands over whatever was showing before, such as the request screen or the card screen. I will add a helper, whenShown, that defers a callback until the window is on screen and drops it if the window has been destroyed by then. A direct call with a visible check would not help, because the window simply is not up yet.

The deferred lambdas must capture values, not references: the failure flag, and the unreadable count taken from list.unreadable or r.unreadable. ScriptedDialogs has to record whether the parent's window was showing. It will do this with an overShownWindow field on Shown. Tests in other files need QTRY_COMPARE, since the dialog now arrives asynchronously. The summary tests should assert overShownWindow for both the unreadable-date warning and the inaccessible-file error.